The evaluator can only evaluate one person over a period, through InsertEvents. There is no way to evaluate a comma-separated list of persons one after the other into the same output table. Each person should get a closing row. Persons on the list who have no punches should still get empty-day rows. A person missing from the pool must raise the usual insert error. A stop flag must be able to halt the run. Nothing calls this yet, but the operation should exist and be testable.

Today PrepareEvaluation does all the setup for one person in one block. It builds a fresh TGlobal context, the cross table, the monthly results and the automatic fund computations (foVyp). InsertEvents then decodes the month from odI inline and, when fPrevPrescas is set, applies the overtime received and sent into fVys. A bulk pass over a list of GIDs needs the same steps per person, but not always all of them together. A person with no punches gets empty-day rows without the full preparation. I don't want to copy the context and fund setup a second time, so I'll split it into NewContext, NewFunds and Transfers. PrepareEvaluation and InsertEvents will call these helpers and keep their behaviour.

The header needs HromadneGID, VlozFinGid for each person's closing row, and VlozNemocneOsoby to fill persons from the full list who were not done in the odI..doI range. It also needs a fTerminated flag with a getter and setter so a caller can stop the loop between persons. RozlozGid and RozlozTID stay as empty stubs. The list parsing trims each item and skips empty ones, so "5, ,4" yields two persons. The total argument is accepted and ignored for now. A missing OnFinish raises "Shadow.HromadneGID is not assigned". A GID absent from the pool raises EInsertException with message 33.

Tests should check that two persons evaluated in bulk produce punch rows and a closing row each, and that a listed person without punches gets empty-day rows. A single-terminal run through InsertEvents with a tid still needs a check, which confirms the refactored Transfers path did not change output.